The configuration utility's pages are hard to use on a phone and with assistive technology. Phones render them as a shrunken desktop page. The document declares no language. The pure red used for warnings and missing-path marks is hard to read against the grey background. The pages should lay out at the phone's own width, with wrapping cells, controls sized for fingers and wide tables that scroll. They should also declare English and use a darker warning red. The page-writer tests need to expect the new document start and warning colour.

PageWriter::WriteDocumentStart currently emits the CGI headers and then a bare `<html><head>` with the title, and nothing else. The test DocumentStartIsTheWholeCgiHeader compares the entire output for equality, as its name says. WritePageHeader's password warning uses `#ff0000`. I plan to change the opening tag to `<html lang="en">`, append a viewport meta tag and a single style block after the title, and darken the warning red to `#a00000`. The style block holds a `@media (max-width: 640px)` rule set and sits in an anonymous-namespace constant. The same red probably appears in the file-list marks too, so those tests move with it.

Matching the whole stylesheet byte for byte in this test would make every CSS tweak break it. That would turn the test into a copy of the constant. I'd rather pin what matters. The output should begin with the exact headers, the new html tag, the title, the viewport meta and the opening `<style>`. The first `</style>\n` should sit at the very end of the output, which is size minus 9, the length of that terminator. That check asserts there is exactly one style block and that the document start ends with it. It does not bind the rules inside. Nothing written after `</style>` can slip into the head, and the header that follows still opens with `</head>`.

For HeaderWithWarningAndWithoutAlerts I only need to swap the colour in the expected warning paragraph. Elsewhere, the page-table test's prefix check needs the lang attribute. The search-form and file-list tests need to follow the related label, id and aria-label markup, the scroll wrapper `</div>`, and the new colour. Those are separate edits that I still need to confirm.